The DWG write benchmark reports only wall-clock timings for the add and save phases. Those numbers move with machine load, I/O waits and scheduling, so runs are hard to compare. The output also does not say which writer produced it, so results from different writers cannot be told apart once collected. The JSON line should also report CPU time spent adding entities, CPU time spent saving, and entities per CPU second. It should also carry a writer label, so our results can be compared fairly against other implementations.

Right now main records a baseline memory figure, takes steady_clock timestamps before the entity loop, after it, and after CDBSave, and prints one JSON object. That object has wall-clock add_s and save_s, throughput and microseconds per entity based on total wall time, file size, bytes per entity and peak memory per entity. Wall time mixes in disk flushes and other processes, so it is a noisy measure of how much work the writer itself does. CPU time is the steadier number for comparing implementations, and it should sit next to the wall figures, not replace them.

I'll take CPU-time samples at the same three points as the wall timestamps: after capturing base_kb, after the add loop, and after CDBSave returns. The deltas give cpu_add_s and cpu_save_s, and count divided by the total CPU span gives entities_per_cpu_s. The sampling helper probably belongs in the shared bench namespace next to CurrentKb and PeakKb, as a CpuSeconds function. Whether it counts process CPU (user plus system) or thread CPU still needs a look. Process CPU is the better choice if the save path might use worker threads.

The printed object also gains a leading "writer": "ours" field so that downstream tooling can merge it with output from other writers. Existing keys keep their names and formats, so consumers that parse them should not break. One edge case: on a tiny run the CPU span could be zero, and entities_per_cpu_s would come out as inf. The wall-based throughput has the same risk, so I won't change behaviour there. A check should confirm that the JSON parses, contains the new keys, and that cpu_add_s and cpu_save_s are non-negative.